Damage tracking collapses each frame's changes into one bounding rectangle. When two unrelated things change far apart, the whole area between them is repainted. An example is a live 3D view near the top of a column and the command queue near its bottom: the entire column gets repainted. The damage should instead be described as a few separate, non-overlapping rectangles of whole pixels. Distant changes should stay distinct, nearby ones should still be combined, and the number of pieces should stay bounded.

Today PaintDamage::update returns a single PaintRect. DrawnWindow::changed is also a single PaintRect, and changedArea fills it by growing one box with PaintRect::add. So every change in a window, and every window in the frame, ends up inside one box. I want a small region type that holds several rectangles and use it in both places. DamageRegion needs an add that snaps to whole pixels, because rectangles that touch only by fractions must not share a pixel. It should join a new rectangle with any it overlaps, or with any where the joined box is at most 1.25 times the two areas combined. It then repeats, because a join can bridge to a third rectangle. If there are more than six pieces, it folds the pair whose box adds the least area. The region also needs bounds(), area() and empty().

Keeping the rectangles disjoint matters more than tight fit, since I don't want any pixel painted twice. Folding back through add keeps that true after a forced merge. Callers of update and of changedArea need to switch types. I still need to look at how the painter consumes the result. Tests should check that two far-apart bands stay as two rectangles and that adjacent text lines join. A bridging rectangle should join all three, with fractional edges rounded outward. Twenty scattered rectangles should end up as at most six, covering every input, with no overlaps. The existing tests can compare bounds().